Users whose system prefers Chinese see an untranslated mix today. The program's texts are mostly written in Chinese, so a Chinese preference currently loads no translation table and shows the source texts as they are. But the command-line messages are written in English, so these users get them in English. Chinese should be a language with its own table, like English: Chinese texts stay as they are, and English-written texts read in Chinese. Any Chinese preference, such as zh-CN or zh-TW, should select it, so that Chinese users see one language throughout.

Right now `chooseTranslation` picks the first preference that has a table, letting a regional preference such as "en-GB" fall back to its language. It also has one special rule: a Chinese preference that comes before any table means no table at all. The reason is that the sources are written in Chinese. The test pins this down. "zh-CN", "zh-TW", and even "de-DE" followed by "zh-CN" all give nothing, and `useTranslationFor` with fr_FR shows "确定" and "主目录" straight from the sources. That works for the Chinese texts. It fails for the CLI's messages, which are written in English, so a Chinese user reads those in English.

One fix would be to rewrite the CLI messages in Chinese at the source. That would change the English table's sources, though, and it would leave the special case in place. A cleaner way is to treat Chinese as an ordinary language with its own table, "zh". Its entries give the Chinese texts unchanged and the English ones translated. The special rule then goes away and the generic "first preference with a table wins" rule covers everything. In the test, the available tables become "en", "pt_BR" and "zh". The Chinese cases now expect "zh", and the test's name drops the part about Chinese meaning the source texts. The header comment for `chooseTranslation` needs to say the same.

Some edge cases need care. "zh-TW" has no table of its own, so it must fall back to "zh" the way "en-GB" falls back to "en". "de-DE" comes first with no table, so it is passed over and "zh-CN" wins with "zh". A locale that has no table, such as fr_FR, still gets the source texts, and those are mostly Chinese. For the locale check I add zh_TW and expect "zh", still showing "确定" and "主目录". That confirms the Chinese table hands the Chinese texts through unchanged.

The table test already requires a finished entry for every text in every table, with matching placeholders, and no Han characters in the English table. For the Chinese table I want the opposite guard. If a source has a Latin word of at least two letters and no Han character, its translation must contain Han. Sources that already mix Han and Latin are left out, so product names inside Chinese text don't trip it. The minimum of two letters keeps single-letter tokens from counting as English.

Beyond the tests, the "zh" table file has to exist with every entry finished. It probably also has to be registered wherever the built-in tables are listed and compiled, so that "zh" actually shows up among the available languages at runtime. I still need to check how the table test finds the tables, to be sure it reads the new file.